The folder-creation and file-time helpers give callers too little to work with. Creating a folder path takes a bare true/false that decides whether a notice box appears, so call sites are hard to read. A silent caller also cannot tell whether any level was actually made. Reading a file's times gives either a date text or nothing, with no way to tell a missing file from one whose times could not be read. The code that saves DDD files and converts folders to KK1 is moving into the window, and it needs these answers. Existing behaviour and messages must stay the same.

Today `ForceDirectoriesReport(path, bool)` does two jobs. It creates every missing level of a path and builds the text that `FolderCreationReport()` returns. When the flag is true, it also shows that text as a Notice message. Every call site passes a literal true or false, and the tests read the same way: `ForceDirectoriesReport(x + "//y/", true)` says nothing about what the true means. A silent caller gets back only success or failure. That makes "the folder already existed" look the same as "I just created it", and the window code taking over DDD saving and KK1 conversion probably needs that difference to decide what to tell the user.

I will split the flag into two names. `ForceDirectoriesWithNotice(path)` covers the case that shows the box. `ForceDirectoriesReport(path, bool* attempted)` stays silent, and its out-parameter is optional so that plain calls like `ForceDirectoriesReport(ddd)` still read cleanly. I prefer this to a second bool or an enum. The notice is a different act, not a mode. A pointer out-parameter matches how the other helpers in this area already return extra detail without changing their main bool result.

`attempted` should be true only when at least one level was really made. Calling twice on `x + "/z"` pins this down: true the first time, false the second, and no messages in either case. The existing edge cases must not move. An existing root still gives "\r\n" and no message. Doubled and trailing slashes are still handled. Creation stops at the first level that fails, and levels made before the failure stay and are listed. Empty and blank paths are refused without a box. The cp1250 report text for non-ASCII folder names stays as it is.

For file times, `FileDateTimeText` returns "" when the file is missing, and `GetFileTimes` returns false and leaves its outputs untouched. I am adding a lower-level `ReadFileTimes` that returns the errno-style code, so a missing file gives `ENOENT`. `FileDateTimeText` gains an optional `int*` for that error. A missing file must set that error to 0, because the file being absent is not a failure to read its times, and callers already treat "" as "no file". Only a real stat failure on an existing file should be reported, which lets the window tell the user once instead of guessing. Because the test compares against `ENOENT`, it needs `<cerrno>`. `GetFileTimes` should probably sit on top of `ReadFileTimes` and keep its current contract.

Other code has to change with this. Every `ForceDirectoriesReport(..., true)` becomes the notice variant. Every `..., false` call drops the argument or passes a pointer for `attempted`. The DDD-save and KK1-conversion callers, which are moving out of `tacho` into the window, switch to the new forms. Their tests move as well, and the tacho tests stop using the message recorder. I still need to check for any other call site that passes the bool positionally, since an implicit conversion to a pointer would not compile, which is helpful here.

The tests should pin down four things. The notice variant reports exactly the same text and Notice kind as before. The silent variant posts no messages and sets `attempted` correctly on both first and repeat calls. A missing file yields "" with error 0 from `FileDateTimeText` and `ENOENT` from `ReadFileTimes`, with no messages. `GetFileTimes` still leaves its outputs unchanged on failure.